The tokens header exposes `read_string_escape`, a helper used only inside the literal-string reader. Its escape rules are written on the helper rather than on `read_literal_string`, the function callers actually use. The public interface should expose only the literal-string reader and document the escape rules there. The file-top summary should also state the hexadecimal-string quirk exactly: the content scan counts NUL as a byte, but as a byte that is not a hex digit.

Today the header declares `read_string_escape` next to `read_literal_string`. The literal-string comment points to it for how escapes decode. In the implementation file the helper sits outside the anonymous namespace, so it has external linkage. That makes it part of the surface other code can bind to, although it only serves the literal-string reader. I want to move it into the anonymous namespace, just above `kLiteralStringSpecial`, and drop its declaration from the header. The escape rules then belong in the `read_literal_string` comment. A backslash before an end of line is dropped together with it. An unknown escape stands for the byte after the backslash. Up to three octal digits give their value modulo 256. The private helper keeps a shorter comment about its own contract: it returns the position after the escape, or nothing when the input ends. I prefer hiding the helper to keeping it public with better docs, because one caller doesn't justify an exported entry point.

Before it disappears from the header, I still need to search the project, including tests, for direct calls to `read_string_escape`. Any caller would have to go through `read_literal_string` instead. I'm also rewording the top summary line on hexadecimal strings in content. "Count NUL as a byte" is vague; the point is that the content scan counts NUL as a byte that is not a digit. Tests should pin the escape cases through `read_literal_string`: CR LF and lone-LF line continuations, unknown escapes, octal overflow such as \400, and a backslash at the very end of the input yielding nothing.